The scripted test server only speaks plain TCP. The socket class is gaining TLS as a client and as a server, and we have no way to test that against a peer we control. We need the same scripted server to run over TLS: load a certificate and key, and optionally pin the protocol versions, old ones included. It should report per connection what SNI name the client sent, whether the handshake succeeded, and whether the session was resumed. Scripts must also be able to end a connection cleanly with the closing alert, send the alert alone, or cut the connection without it.

Today TScriptedServer accepts plain TCP connections and runs a script per connection. Each step blocks only in poll() on the socket and the stop pipe, so the destructor can release every thread at once. Sending goes through SendAll(int fd, ...), and a connection is closed with an orderly FIN, or with a reset through SO_LINGER 0. There is no notion of TLS. So the new TLS support in the socket class, which does handshakes, checks SNI and certificates, resumes sessions and treats a missing closing alert as a cut, cannot be driven from tests against a peer that misbehaves on purpose.

I want TLS inside this server rather than a second server class. The scripting, the per-connection record, the stop pipe and the waiting helpers all still apply. A second constructor takes a small TServerTls struct holding the cert file, key file and min/max versions. That constructor builds an SSL_CTX and throws Exception if the chain or key won't load. It lowers the security level to 0 only when the minimum is below TLS 1.2, because otherwise OpenSSL refuses to offer the old protocols we want to test. Both constructors then share a Start() that holds today's listening code. FTls being non-null is the only switch, so plain behaviour stays as it is.

To keep OpenSSL out of the header I forward-declare ssl_st and ssl_ctx_st and hold them in unique_ptrs with small deleters, TSslFree and TCtxFree, defined in the .cpp. Each TConnection gains its Ssl object plus the ServerName, HandshakeDone and Resumed results. These are exposed through accessors that take the connection index, alongside the existing ones. The handshake runs before the script and is bounded by the step timeout. If it fails, the connection is marked finished without running the script, so WaitForFinished still counts it.

The socket stays non-blocking over TLS. Every SSL_accept, read or write that wants more waits in the same poll() on the socket and stop pipe, so stopping still releases everyone. For this to work SendAll has to take the connection instead of the fd, so it can route through SSL_write. I also set partial-write and moving-buffer modes on the context, so a retried write after a wait doesn't trip OpenSSL. ReadSome likewise reads through SSL when a session exists; that still needs checking when I touch it.

The closing vocabulary needs more than one verb. "close" over TLS should send the closing alert and then the FIN. "drop" sends the FIN with no alert, which is the cut the client must report as WSAECONNABORTED. "alert" sends only the alert and keeps TCP open, to test a client that sees the end of data before the end of the stream. CloseSending(conn, alert) covers close and drop. RunScript must treat Drop as a terminating step just like Close and Reset. On a plain connection, drop and close behave alike, and alert probably does nothing.

Tests should pin down several things. A TLS round trip with a valid chain should work. A bad cert path should throw. The SNI name the client sent should match ServerName. Resumed should be true on a second connection that reuses the session. A forced old protocol version should be accepted only when the client allows it. Close should be seen as an orderly end, while drop should be seen as an abort. Finally, a failed handshake should still count toward WaitForFinished, and destroying the server mid-handshake should not hang.